When the board's serial port can't be opened because the user lacks permission on the device, the program shows only a vague "the port could not be used" message. The user should be told plainly that access was denied and how to get access.

Today OpenBoardPort gets a PortOpenResult and branches only two ways. InUse shows the "another program is using the port" box, and everything else falls into the generic note and box. On the Qt side, a PermissionError that isn't from another holder also comes back as Failed, so a user outside the device's group sees the same text as for a missing device. I'm splitting QSerialPort::PermissionError into InUse when HeldByAnotherProcess says so and a new PermissionDenied otherwise. Real failures still come back as Failed.

In OpenBoardPort I add a PermissionDenied branch between the InUse one and the generic one. It writes a red note naming the path, then shows a critical box whose body comes from PortPermissionText(path). That function is declared in the port-selection header. I reuse it rather than writing the text inline, so the port window's own open attempts probably give the same advice about the group, the command and the new login. A test should check that a permission error with no other holder reaches this branch and not the generic one, and that the InUse case is unchanged.